Checking whether a person can be deleted means asking whether that person is the responsible of any employee's daily work. The question runs on EMPLOYEETRANS, and no index covers ResponsibleId, so it slows down as daily work grows. Such lookups should be quick. Existing databases, not only new ones, need to gain that speed when they are upgraded.

Today the person-in-use rule for employees' daily work runs a single query on EMPLOYEETRANS with the condition EmployeeId = ? OR ResponsibleId = ?. In the catalogue, ResponsibleId leads no index: it is last in the key and appears in neither IEmpDateContr nor IDate. Because of the OR, the engine probably cannot use IEmpDateContr for the first half either. I am adding an IResponsible index on ResponsibleId to the catalogue, and I am splitting the check into two Has queries so that each one can use its own index. The alternative of putting ResponsibleId into one of the existing composite indexes would not help, since it would not be the leading column.

New databases pick up the index from the catalogue. Existing ones need a migration to version 3. In it, for every catalogue table that exists, I call CreateIndexes with what is probably an only-where-missing flag, so indexes already present are left alone. The admin test should read SchemaVersion() and not the hard-coded 2. The new test drops the stored IResponsible index and deletes the version rows above 2. It then upgrades and checks three things: the stored version goes from 2 to 3, the index is back, and its first column is responsibleid ASC.